Blind players cannot find out where the game stands without moving focus around: they get no quick summary of whose turn it is, each player's cash and square, and the last roll. Also, while a computer plays its turn, the focus has nowhere sensible to sit that tells them whose turn it is. Opening the history with Ctrl+H is not announced either. All three are needed for screen-reader play.

Right now Ctrl+H is checked twice, once at the top of Keyboard::key and once at the top of control_key, with the same toggle_story call in each. A status key has to work wherever the focus is, just as Ctrl+H does. So I am pulling both checks into one window_key that handles Ctrl+H and an unmodified F2, and both handlers call it first, before the modifier bail-out. Keyboard should not need to know how status is worded or spoken. So it only gets an on_status callback and an on_say callback, and Accessibility probably wires in speak_status and announce. If no callback is set, F2 is still taken and does nothing.

For a computer's turn, I am adding a zero-size QLabel owned by the window, named through object_names so its accessible name can say whose turn it is. computer_on_turn guards Current against 1..max_players and also requires Game_on and not standing_still. When the history opens, the reader stays quiet about the focus, so I say the history's line count through say_. Tests should check that F2 and Ctrl+H work from both the squares and a control, and that a Ctrl+F2 press is not taken by window_key.